Today a catalogue can only be written from a list of pointers to file items. Callers that keep their rows as item numbers into a file store must first build a pointer array to match, which costs memory and a pass over large scans. We want to write a catalogue straight from a store plus a list of row numbers. It should behave exactly like the existing write, with the same progress reporting, stop handling and error reporting.

Right now WriteCatalogue takes a span of const FileItem pointers. It opens a CatalogueWriter with the facts' name encoding and adds each row by dereferencing the pointer. Every kRowsPerCheck rows it stores the count in progress.rows and checks progress.stop. At the end it commits the facts, and on failure it copies writer.Error() into *error. Nothing in that loop needs pointers as such, only some way to get from a row to an item. So a caller holding ItemRefs into a FileStore has to build a pointer array before it can call the function.

I don't want two copies of the loop, because the progress and stop logic would drift between them. I'll move the body into a template in an anonymous namespace, parameterised on the row type and an accessor that turns a row into a FileItem pointer. The existing overload passes an identity lambda. The new one captures the store by reference and calls store.Item(ref). A virtual or std::function accessor would also work, but the template keeps the per-row call inline on the hot path. The new overload has to be declared in the header beside the old one, with the same default empty progress. The caller is responsible for keeping the store alive for the length of the call.

Tests should check that both overloads produce identical catalogues for the same rows. They should also cover an empty row span, progress counts at multiples of kRowsPerCheck, and that stopping partway still reports an error through *error.